A survey document whose position lies far outside the axes (say a y of 5e8 on a 0..1 map), or is infinite or not a number, makes the map drawing misbehave. Mapping such a value to a device coordinate overflows an int, and so does the symbol or label rectangle built around it. This is undefined behaviour and can crash the renderer. What is wanted: any value, however extreme, maps to a sane bounded device coordinate. Positions outside the map are not drawn at all, and values inside the axes map exactly as they do now.

Today CMapAxis::WorldToDevice scales the offset of v from the axis start and truncates it toward zero into an int, with no check on the result. On a 0..10 axis spread over a few hundred pixels, 5e8 gives a device value far past INT_MAX. FLT_MAX and infinities are worse, and converting NaN to an int is undefined as well. Even a result just under the limit is unsafe, because the drawing code adds symbol half-sizes and label offsets to it, and those additions overflow too.

I want to keep WorldToDevice returning an int, since the drawing code relies on that signature. So I will clamp its result to plus or minus a bound well below the int limits, 1 << 24. That is far beyond any page or screen, and it leaves plenty of room for the offsets added afterwards. NaN has no direction, so it maps to the axis origin: the left edge for a horizontal axis and the bottom edge for a vertical one. I also want a separate Contains(v) check so the drawing can skip positions outside the range entirely rather than drawing symbols piled at the clamp edge. Ends count as inside, and NaN counts as outside. DrawPositions and DrawValues need to use that check. A test with a point at a y of 5e8, one at an x of -5e8 and one with a NaN x should produce no ink at all.

The tests on the axis should pin down several things. Far values in both directions clamp to the bound, and on a vertical axis the sign is inverted, so a large value goes to minus the bound. FLT_MAX and -INFINITY clamp the same way. NaN lands at the origin on both orientations: 100 and 450 for the rect {100, 50, 700, 450}. An interior value such as 5 still maps to 400. For Contains, 0 and 10 are inside, while 10.001, 5e8 and NaN are outside.